Menu keyboard access fails for users whose captions are Russian but who type in an English layout: pressing C, H or J with Alt does not pick the item beginning with С, Р or О. A letter should also match the Cyrillic letter the standard Russian layout puts on the same key.

TMainMenuPeer::MenuChar uppercases the incoming letter and collects the items whose caption starts with it. Under an English layout the letter is Latin, so Russian captions never match. To also try the Cyrillic letter on the same physical key, Menus.cpp has to find the key through the active layout and map it through a Russian one. These calls currently go straight to the system, so I am adding GetKeyboardLayout, GetKeyboardLayoutList, VkKeyScanExW and MapVirtualKeyExW to TWidgetCalls. I am also wiring them in SystemWidgetCalls so a test can substitute its own layouts.

If the active layout is already Russian, nothing extra is needed. A Russian layout in the user's list may map the key to nothing in the Cyrillic block, as Wine's may, or the system may have no Russian layout at all. In both cases a built-in table of the standard layout is used instead. Tests should fake the four calls to cover each case: a mapped Russian layout, no Russian layout, a mapping that leaves the Cyrillic block, and an active Russian layout.